The driver creates no ASIO instances today. At load it only reads the performance counter frequency, so the ASIO instance list stays empty, the ASIO settings (instance count, buffer depth) are never read, and devices never get an instance bound to them. ASIO clients therefore have nothing to open. The driver should create its ASIO instances at load, honoring the configured settings, and release them at unload.

Right now ZivIduroDriver::Init stores m_counterFrequency and returns success, and the destructor only asserts that m_asioInstanceList is empty. I want Init to read the ASIO driver settings into m_asioInstanceCount and m_bufferDepthMs through ReadAsioDriverSettings. A missing key is not an error: the defaults stay and loading goes on, so I ignore that call's result. After that, CreateAsioInstances fills m_asioInstanceList. The only way I expect that to fail is allocation, so on failure I write "Insufficient memory." with the real status to the error log and return STATUS_INSUFFICIENT_RESOURCES. Because the instances now exist, the destructor has to hand the list to DestroyAsioInstances and can no longer assert that it is empty.

The device side changes along with this. JoinDeviceList calls AssignAsioInstances with m_asio.starting set. StopDevice clears m_asio.current and reassigns, but only when the device was actually on the list. I still need to confirm that DestroyAsioInstances is safe on a list that Init left partly filled. A test should check that the count matches the settings, that the defaults apply when there are no keys, and that a failed allocation makes loading fail.